When two copies of `restore --watch` run at once, say one from a terminal and one from the login's unit, each treats the other's open of the camera as another program's. Both guard the camera, both put settings back, and the camera stays powered after the browser closes. Only one watcher should guard a given camera, settings should be put back once, and neither watcher should still hold the camera after the last other program lets go. The watcher loop should also cope with guards coming and going while it waits.

The fix itself is a per-node claim taken when a guard begins a session. The user-change watch is started before the camera is opened, and if another watcher already holds the claim, `Begin` opens nothing. That makes a guard's set of wait entries vary more than before.

In `TWatcher::Run`, I gather each guard's descriptors into one wait list, keeping only a raw `TCameraGuard*` and the index of its first entry. After `os::WaitReady`, I call `guard->WaitEntries()` again to learn how many entries belong to it. That count reflects the guard's state after the wait, not the slice the wait actually filled, so it can read the wrong readiness bits. The raw pointer is the worse problem. The code between the wait and the serving loop handles stop, remembered changes and appeared cameras, and it can probably change `FGuards`. A guard destroyed there leaves the pointer dangling, and removing a guard by pointer comparison relies on the same assumption.

So for each guard I record its device path, first index and entry count from the single `WaitEntries()` call made before the wait. When serving, I look the guard up by path in `FGuards`. If it is gone I skip its slice; otherwise I serve exactly the recorded slice and erase through the found iterator when `Serve` returns false. Keying by path rather than by pointer matches how `FGuards` is already indexed and needs nothing new from `TCameraGuard`. Elsewhere, the session now holds its `UserChangeWatch` through a pointer, declared first so the claim is released after the camera closes. A test should start two watchers with one remembered, guarded camera and open it from another program. It should check that settings are put back exactly once and that neither watcher holds the device after that program stops.